When a call comes in, the caller-ID lookup is meant to find the contact whose stored number contains the incoming number. Today a "%" or "_" in the incoming number acts as a wildcard. A lone "%" matches every contact and the first one's name appears. "2_3" matches a contact stored as "12'34". An empty number probably matches everyone as well. The wanted behaviour is a plain, literal containment match: "%" and "_" match only themselves, and an empty number names nobody. This matters because callers must never be shown with the wrong name.

The lookup in CallerId binds the number, so quotes and statement-ending text already cannot break the query. The test comment says so, and the quote and DROP TABLE rows find nothing. The containment itself is probably a LIKE with the bound number placed between percent signs, so the number is still read as a pattern. The current test even pins this down: "%" is expected to return "引号", the first contact added. An empty number turns the pattern into "%%", which matches every row. That is the same fault.

I want to keep binding and make the match literal. One way is to escape "%", "_" and the escape character in the bound value and add an ESCAPE clause. The other is a function-based containment test that never reads the value as a pattern. Either way the number stays bound. I'll use whichever the database layer under CallerId handles cleanly; that still needs a look. The empty number gets a guard that skips the lookup only. The test still expects a todaycid row whose 最新来电 is the number as given, empty included, so the early exit must not skip writing that row. Ordinary partial matches must keep working: "99" still finds "九" through "999".

For the test, I add two contacts, "55%66" named 百分 and "7_8" named 下划线, so the guest count becomes 4. The rows then pin down each case. "%" finds only 百分. "9%" finds nothing, though a wildcard would have hit "999". "2_3" finds nothing, though a wildcard would have hit "12'34". "7_8" finds 下划线 by itself. The empty number finds nobody, and "99" still finds 九. I rewrite the comment to say the match is literal and that an empty number matches none.

I'm also tidying this file to match the others. The local MAKE_RIG macro goes away, since it now probably lives with the shared rig in the line fixture header; I should check that this file still gets it through its includes. The hand-written CREATE TRIGGER in refusedCallerEventRow becomes the fixture's Refuse("todaycid", "INSERT"). Refuse returns an empty string on success, just as Exec did, so the QCOMPARE against QString() keeps its meaning.